In the 64-byte fast path for short chunks, any byte beyond ASCII that is not Cyrillic sends its chunk to the slow path. Ordinary text with guillemets, dashes or accented Latin letters therefore loses most of the speed-up. Such characters should stay on the fast path when they are punctuation, letters or stray non-UTF-8 bytes. A run of spaces ending in a space beyond ASCII, such as U+3000, must still reach the receiver as one token in a single call, wherever it falls against the 64-byte blocks.

Right now TakeShortChunks takes `masks.beyond & ~cyrillic`, limits it to `Below(end + 1)`, and if anything is left, hands the chunk holding the first such byte to ScanRuns. A `slow` flag lets spaces just before it carry on. One « or é is enough to leave the fast path. I want to decode each remaining character with CharacterAt and ClassOf. Word characters go into `letters`, which I now build before this step, not after it. Punctuation and invalid bytes (a length of 1 is classed as kInvalid) are cleared from `others`. Their bytes then fall through to the later per-kind pass, since they are outside spaces, letters and digits. That pass and its comment, which speaks only of ASCII punctuation, still need a look to be sure multibyte punctuation is classified properly there.

I stop at the first space beyond ASCII and do not try to fold it into the `spaces` mask. That mask and `end` are built from ASCII spaces only, and a space such as U+00A0 has to join the run before it. ScanRuns already does that, so I leave the stopping character and everything after it in `others`. A character cut off by the 64-byte limit makes CharacterAt return 0. It cannot be classed, so I treat it like a space and break. After the loop the old `others &= Below(end + 1)` path runs unchanged.

The test should feed a word of every length from 1 to 79, then " \u3000b", then 64 spaces. It records each Take call separately, so a space run split across two calls shows up as two tokens. The expected result is that " \u3000" always arrives whole.